The routine that fills the camera-undistortion maps is reachable only through the exported C function zaliCreateMapCameraUndistort_32f_C1R. That means raw pointers, byte steps and a long list of loose floats, with all argument checks run on every call. Code inside the library that already holds validated images and a camera description cannot build maps without going back through that C boundary. I want the map-building work to be reusable internally on images and a camera value. The C function must keep its signature, its check order and its results. The exported entry point should also follow the same declaration convention that the other modules are adopting.

Right now everything happens inside createMapCameraUndistort, which sits in an anonymous namespace in zal. It checks the pointers, the ROI size, the row steps and step alignment, then the focal lengths via geometry::requireFocalLengths. It wraps the raw buffers in Image<float>, builds a Camera from fx, fy, cx, cy, k1 and k2, and then branches. When p1 and p2 are both zero it uses RadialPositions row by row. Otherwise it calls fullModelMap. The extern "C" wrapper only forwards its arguments. Because the work is tied to the validation and the argument unpacking, nothing else can call the map builder on its own.

The fix is to split the two jobs. I'll move the file into zal::geometry and give it a non-anonymous function, undistortMap, that takes two Image<float> maps, a const Camera&, the tangential p1 and p2, and the scratch buffer. That function does only the branch and the filling. It gets its dimensions from xMap.width and xMap.height rather than from an ImageSize. All the ZAL_CHECKs stay in the C entry point, in the same order, and then it calls the new function through the image() helper. I considered keeping one internal function that still takes raw pointers and checks. I rejected it because internal callers would pay for the checks again and would have to unpack a Camera into floats. Passing Camera as one value also matches how RadialPositions and fullModelMap already take it. fullModelMap itself stays private in the anonymous namespace.

The kernel now trusts its caller. yMap is assumed to match xMap in size, and the focal lengths are assumed to be nonzero. The C boundary still enforces both, by building both maps from the one roiSize and through requireFocalLengths, but any internal caller has to uphold them too. I'll say that in the declaration. The fast path is unchanged: without tangential terms the map is the radial positions model, so the radial-only output should stay bit-identical. The buffer still goes straight to RadialPositions or fullModelMap, so its size requirement is whatever those already need.

Other pieces have to change with it. undistortMap needs a declaration in geometry/exports.h, which I'm now including together with core/export.h. The exported function gets the ZAL_DECLARED marker, probably so the build can confirm it matches its public declaration. The sibling undistort file is getting the same treatment at the same time, with the image kernel pulled out as undistortRadial and checks kept in a small wrapper. The two should read alike, including the comment that records the check order and the -5 focal-length code.

Tests should cover the C function's behaviour. Null pointers, a bad size, short steps and misaligned steps should each return their own code in that order. A zero focal length should return the -5 code only after the other checks pass. The maps should match the previous output for both the p1 = p2 = 0 path and the full tangential path. A direct test of undistortMap on a sub-image with a step wider than its width would show that the rows are addressed through the image's step and not assumed packed.